Finger replies that contain Turkish or other non-ASCII text lose their alignment. A tab in a reply is expanded to the next multiple of 8, but the count uses bytes, not characters. A letter like "ş" or "ü" takes two bytes in UTF-8, so every such letter before a tab moves the following text one column short. Tables and "Name: … <tab> …" layouts that the peer lined up then come out ragged. Tabs should pad to the next 8-column stop measured in characters, so the reply looks as the peer meant. Plain ASCII replies must not change.

Today finger_on_read builds each reply line in g_client.line one byte at a time. On a tab it computes the next stop as (line.size() / 8 + 1) * 8 and resizes the line to that, capped at kFingerLineMax. line.size() is a byte count, so in UTF-8 text each two-byte letter uses up two of the eight positions, and a three-byte character uses three. Seven "ş" letters already count as 14 bytes, so the tab pads to 16 instead of to column 8.

I could recount characters in the line on every tab, but that scans the whole line each time. Instead I'll keep a running column count in Client next to line. It goes up for each byte that does not match 10xxxxxx, meaning each byte that starts a character, and by the number of spaces a tab appends. A tab then pads by (column / 8 + 1) * 8 - column. Since padding is no longer a resize, I cap it by the room left, kFingerLineMax - line.size(). That room is never zero at that point, because a full line gets flushed right after it fills. For pure ASCII, column equals line.size(), so the output stays exactly as before.

Every place that clears line also has to reset the column to zero: flush_line, finger_close, finger_connect and finger_on_connect. The cut path needs special care. When a full line is split so that a partly received character carries over, line becomes the leftover rest, and the column must be recomputed from those bytes. I'll use a small helper that counts lead bytes. A lone continuation byte counts as zero, which is fine for a fragment.

Tests should pin these cases:
- two two-byte letters followed by a tab pad to column 8;
- seven letters then a tab gives a single space, and eight give a full eight spaces;
- a three-byte character counts as one column;
- a realistic Turkish "Kullanıcı:" line lines up at its stop;
- plain "ab\tcd" is unchanged;
- a piece that begins after a cut counts its columns afresh, so a letter carried over from a full line is followed by seven spaces.